Runtime type checks on KSObject-derived objects are done with plain C++ dynamic_cast in some places and by walking the class chain by hand in others. The wanted outcome is one uniform, object-model-aware downcast used everywhere, including PVPlumeAction's constructor, so that type tests behave consistently across the codebase.

The PVPlumeAction constructor walks declarations_ and statements_ and uses dynamic_cast to pick out PVScopedDeclaration entries, whose variable names are added to layout_, and PVPlumeNode entries, which get resolveSlots(layout_). Other code already tests membership through the object model's own classes, for example ksClass()->isSubclassOfClass(...), with a comment saying this is cheaper than dynamic_cast on that path. Mixing the two idioms is inconsistent. I am converting every KSObject downcast to the shared ks_cast template and dropping the hand-written class-chain test in the description code, rather than keeping dynamic_cast in some spots.

Here the change is mechanical. A null result from ks_cast must still mean "skip": declarations that are not PVScopedDeclaration get no slot, and non-nodes are left alone. Slot order must not change. Argument slots come first, then declaration variables, then the return slot. PVPlumeNode::noteChild now takes a non-const KSObject*, so the const_cast goes away. A test should check that a mix of scoped declarations and other objects produces the same layout as before, and that nested nodes still resolve their slots.